An emulator kept in a folder whose name is not valid UTF-8, such as an old Latin-1 name like "Jeux rétro", is not found or started today. This happens whether that folder is the launcher's own folder or is listed on PATH. The lookup should use the folder under its real on-disk name, start the program there, and still show readable paths in messages. Separately, the test that proves an emulator starts when no descriptors are left uses up every descriptor. That breaks sanitizer builds, and it covers only one missing facility. The goal is to cover each facility the watch may lack without starving the process.

Program lookup currently goes through QFileInfo. folderIdentity asks it for a canonical path, findProgram asks isFile, and nonProgramEntries asks isDir and isSymLink. Each of these turns the QString back into bytes through the locale codec. A folder whose name holds a byte like 0xe9 does not survive that round trip, so the candidate path names a file that does not exist and the emulator is reported missing. The other side already moves to exact bytes: stat, lstat and realpath work on fileNameToBytes, and messages use fileNameForDisplay. The start code reads the script head with ::open on the byte name instead of QFile, and it gains a message for EILSEQ. My part here is the tests that pin this down.

The new test is data driven with two rows: the odd folder given as the launcher folder, and the same folder given as the PATH string in StartEnvironment. I build the name with fileNameFromBytes("/Jeux r\xe9tro") so that the QString carries the raw byte. I create the folder with ::mkdir on fileNameToBytes and write the recorder script with fopen, fwrite and chmod on the byte path. Going through QFile would re-encode the name and quietly test the wrong folder. The file is named snes9x.exe and the command is built with an empty emulator name. Probably command() then falls back to that default name, and I still need to check this. The test asserts that StartEmulator returns no problem and that the recorder saw the canonical working folder and "G.smc".

The second concern is startsWithNoDescriptorFree. It lowers RLIMIT_NOFILE in a forked child and opens /dev/null until that fails. Under sanitizers the runtime itself needs descriptors for its checks, so the child dies for reasons unrelated to the launcher. The neighbouring test, startsWithoutProcessDescriptors, already uses a seccomp filter that makes pidfd_open return ENOSYS. I prefer to generalise that approach rather than tune the rlimit. The filter can make exactly the calls the watch depends on fail with the chosen errno, and nothing is really used up.

So the two tests merge into startsWhateverTheWatchLacks, which takes a list of refused calls and an error. One row refuses pidfd_open with ENOSYS. Another refuses epoll_create1 with ENOSYS. A third refuses pidfd_open, memfd_create, epoll_create1 and eventfd2 with EMFILE, which stands in for having no descriptor left. I build the BPF program in a std::vector before the fork, so the child does not allocate after forking. Each refused call gets a JEQ that skips one instruction, followed by an ERRNO return, and the program ends with ALLOW. sock_fprog takes its length as unsigned short, so I cast filter.size().

One edge is the self-check in the child. It calls syscall(refused.first(), 0, 0) and expects failure with exactly the chosen error. The filter answers before the kernel looks at the arguments, so zeros are fine for every listed call, and the check proves the filter really took hold. The rest of the child is unchanged: start the emulator, then check that it keeps running and is collected. The rlimit test's includes are no longer needed: fcntl.h, sys/mman.h and sys/resource.h. The new code needs cstdint, cstdio, vector and the file-name header.

The tests should pin down three things. The odd-named folder must be found in both roles. The record must come back from the started emulator, not only an empty problem string. Each missing facility on its own, and all of them together as EMFILE, must still give a clean start and a collected child, with no zombie left behind.